`vxr import` has fallen behind the window's "Import BMP..." and "Import PAL...".

- It takes the file given to `--bmp` as a picture and the file given to `--pal` as a palette, whatever they really contain.
- It refuses a picture that is not 16 colours unless `--match-palette` is given.
- It cannot handle a 16-colour picture whose colours are the palette's in another order.
- It cannot give a PNG's transparent pixels index 0.
- It prints nothing of what the window puts in its status.

The command should do what the window does, so scripted imports give the same results. The palette order choice, which the window asks about, should be settable as `--remap` or `--as-is`, together with `--transparent-index0`.

Today `ImportBitmap` receives a `TBitmapFit` that is either `Matched` or `AsIs`, set only from `--match-palette`. Inside `ImportBitmapInto` it reads the file with `ReadPictureFile`, capped at `kDefaultMaxPixels` and at the shown character's size. It then returns `CheckBitmapFit(fit, bitmap, shown)` itself. `--pal` goes straight to `ImportPaletteInto`. Neither path looks at what the file actually is. `Note` records only the rounding report and raises a failed check.

The window's side has moved on. `ImportBitmapInto` now takes a `TBitmapChoices` with three parts: the fit, a callback that answers the palette order question, and the transparent-index-0 setting. Its reader callback fills a `TTransparentPixels` through `ReadImportPicture` and no longer returns a check. Under `TBitmapFit::Auto`, a 16-colour picture brings its indices and colours, and any other picture is matched. The window's `ImportFile` uses `RecogniseFile` and `ImportKindOf` to route a dropped file by content and refuses unit or WLDF BINs. The command has to follow this new shape anyway. Doing so also brings its behaviour in line with the window.

Routing should reuse those same helpers instead of re-sniffing bytes in the command. I'll add an `ImportSource` step:
- A unit or WLDF BIN is refused with a message naming its kind.
- A recognised picture or palette goes where its content says.
- A file of no known kind falls back to the import its option names, through `value_or(option)`. This keeps old scripts working for files the recogniser does not know.

The order question is the hard part, because a command cannot ask it. I could silently pick one answer, but either default would quietly give a wrong result in some case. So `OrderChoice` returns `Renumber` for `--remap` and `AsIs` for `--as-is`. Otherwise it throws `ERefused`, using the question's text up to its first `'\r'` and adding a note on what each option does. With both options given, `--remap` wins as the code reads. The option parsing probably should reject that pair, and it still needs a look. `--transparent-index0` is passed straight into the choices.

The window now shows `done.How` and `done.Notes` in its status, for example ", colours matched; N pixels have a colour the palette holds more than once". The command should report the same on standard error. `Note` joins the two and trims the leading separators before adding a `path: ` line. Other changes go with this:
- `ImportOptions` gains the three flags.
- The parser and the header comment learn them.
- `kImportFooter` is rewritten to describe recognition by content, the automatic matching of non-16-colour pictures, the order refusal and its two options, and the handling of PNG alpha.
- The local `TBitmapFit fit` in `RunImport` goes away.

Tests should pin down these cases:
- A 24-bit picture of the right size is matched without `--match-palette`.
- A 16-colour picture with its palette reordered is refused with a message naming `--remap` and `--as-is`, and output is left unchanged.
- Each of those options yields its own pixels and palette.
- A BMP given to `--pal` is imported as a bitmap, and a palette given to `--bmp` as a palette.
- A unit BIN given to either option is refused.
- A matched import prints its "colours matched" note.
- `--transparent-index0` gives a PNG's fully transparent pixels index 0 under matching.